Handles across the code base, such as tokens, events, find handles, service handles, registry keys and address lists, are closed by hand. This leaks on early returns and failed assertions. Tokens opened through the token seam should close themselves, through that same seam, so tests can still observe and fake the closing.

The seams header pulls in winsock2.h, windows.h and objbase.h directly. Code that opens a token through Token() has to remember to call Token().CloseHandle on every exit path. The rest of the project is moving to owning wrappers from the shared handles header, for example UniqueHandle, UniqueFind, UniqueService and UniqueKey. So the seams header should include that header in place of the raw Windows headers. I will need to check that it still brings in winsock2 before windows.h, because SocketBind and UdpWait depend on that ordering.

A plain UniqueHandle won't work for tokens, because it would call ::CloseHandle directly and skip the seam, so a test's override would never see the close. I'll add a small traits struct whose Close forwards to Token().CloseHandle, with nullptr as the invalid value, and alias a vek::UniqueOwner over it. The callers that open tokens probably still close them by hand and need converting. A test should pin down that destroying an owned token calls the overridden CloseHandle exactly once, and that an empty one calls it never.